The ID capture upload benchmark times the upload step and the bare JPEG-plus-Base64 work as two separate benchmarks. The "within 30%" goal then depends on comparing two numbers from different moments of a run, and on a shared or busy machine that comparison drifts with load. It can't be trusted as a pass/fail figure. I want the step and its unavoidable work timed under the same conditions, so that the benchmark reports one ratio read straight from its output. The goal, a ratio of at most 1.3, should be stated in those terms. This should match how the other step benchmarks are being measured.

Today the file registers two benchmarks. StepUpload puts IDCapture through sideCaptured for both sides and then calls upload with no session, so the request is built and refused at once. PlainEncodeAndBase64 runs cv::imencode at quality 100 and EVP_EncodeBlock over the same two card images. Both call cv::setNumThreads(0), but each runs in its own loop at a different time. The header comment's "within 30% of the bare work" can only be checked by dividing one benchmark's reported time by the other's afterwards. Anything that changes between those two loops lands in the ratio: frequency scaling, other jobs on the machine, cache state. That is the real problem. The goal isn't measurable in a stable way.

The other step benchmarks in this set are moving to a shared helper, kyrel::bench::timePathAndAnchor in bench/PathAndAnchor.h. It takes the state, a path lambda and an anchor lambda, alternates the two in one loop on the thread's CPU clock, and probably reports the per-iteration times and a "ratio" counter. I'll use the same helper here, so every benchmark states its goal as a "ratio" bound. A hand-rolled interleaving with std::chrono in this file alone would drift from the others. Wall time would also count time spent descheduled. Keeping OpenCV on one thread with setNumThreads(0) makes the thread's CPU clock an honest measure of the encode, because no worker threads do work off that clock.

The anchor body becomes a small encodeAndBase64 helper taking one cv::Mat. It keeps the same quality-100 imencode, a buffer of 4 * ceil(n/3) + 1 bytes for EVP_EncodeBlock (room for its terminating NUL), and the DoNotOptimize on the text. The anchor lambda calls it for cardFront() and cardBack(). The path lambda keeps the sideCaptured and upload calls exactly as they are, along with the SkipWithError if the callback never runs. That check matters. If upload ever stopped completing synchronously, the path would be timing nothing and the ratio would look falsely good. The setup stays outside the timed lambdas: resetForTesting, setType("XXX_ID_0"), and converting the front and back with platform::fromMat. That way only the step's own work is compared. The single benchmark is registered as StepUploadAgainstEncodeAndBase64 in milliseconds, and the header comment now names the helper and states the goal as "ratio" at most 1.3.

One edge case is SkipWithError firing inside the path lambda while the helper keeps looping. I still need to check how the helper behaves after a skip, so that it doesn't go on alternating or report a ratio against a skipped path. Another is that the path and the anchor must encode the same pixels. Here the path gets platform images made from the same cached Mats the anchor encodes, so the inputs match, apart from whatever redrawing upright does. That redraw is part of the step's cost, which is what should be counted.

There are no behaviour tests to change. What the run should pin down is that the benchmark appears once, that the helper's ratio counter is present, and that no error is raised. Any tooling or CI threshold that read the two old benchmark names probably needs its references updated.